The graphical toolkit keeps its frame clock, keyboard, input, toasts, frame pacing and screen-capture state in process-wide globals. This forces tests to reset hidden globals and means a window cannot carry its own loop. Each window should own this per-window loop state, so that every screen and toolkit call reaches it through the window.

Today GuiWindow is the context every screen copies and hands by pointer to the whole-window calls. It points at the window's WindowState but not at anything that runs frames. Toasts live in a static vector behind toastMessages(). The clock comes from guiTicks(). Capture errors sit in a shared captureErrors() list, filled by the captures and emptied by initCaptureTables(). The input state comes from getInputState(), and the pacing keeps its previous frame start in a static that needs resetFramePacingForTests(). I want all of that behind one per-window WindowLoop, built from an environment that supplies the clock and keyboard.

The natural carrier is GuiWindow itself, so I add a `loop` pointer beside `state`. Like the state, the loop is made and kept alive by whoever opens the window, and the context still owns nothing. Code such as drawToasts then reads window->loop->toasts and window->loop->ticks(). Calls without a window, like paceFrame, toolkitStill and ScreenCapture, take the loop explicitly. Tests should check that a fresh loop has no capture lines and no captures, and that toasts expire against the loop's own clock.